The show's frame step still takes its performance counter and its blit calls (check, wait, batch) from the per-test `frameStepCalls` hooks. The production code is moving to call the engine's blit functions directly and to read the counter from the show clock. This script-driven test also needs updating for the headers that moved into `show_data`. The test should keep faking time the same way, and should still see each presented batch, so that it can advance the fake clock, count frames and stop at the wanted frame.

Today `RunScript` sets `frameStepCalls().perfCounter` to turn `clockMs` into counter ticks using `MsPerCounterTick`. It stubs `checkBlt` and `waitBlt`. It routes `batchBlt` through `lv::DoBlt` and then runs its own bookkeeping: add 20 ms, count presentations against `wanted`, and so on. The frame step code now reads `showClock().perfCounter()` and calls `lv::CanBlt`, `lv::CheckBlt`, `lv::WaitBlt` and `lv::BatchBlt` itself. Those hook fields are therefore no longer consulted, and the old assignments would leave the test without fake time and without presentation notifications.

I move the counter lambda onto `sc.perfCounter`, next to `tickCount` and `sleep`, with the same formula. Blitting now goes through the engine binding. The sibling tests are switching to a test-side immediate blit engine that draws each batch when it is handed over and calls an `onBatch` callback, so I do the same here. I declare it `static` inside `RunScript` so it outlives the function and the lambdas stay valid. The callback receives an `LvHandle`, but the rest of the body still works with the old `int32_t dc`, so I cast it back once at the top and leave the body unchanged. I keep `stepDouble` on `frameStepCalls`. I also update the includes for `display_state.h` and `show_state.h` under `program/show_data`.

One thing to check: a static engine persists across calls to `RunScript`. Reassigning `onBatch` on each run should be enough, but I still need to confirm the engine's state is reset cleanly between runs. The tests should pin down that the presented count still reaches `wanted` and that the clock advances 20 ms per batch, as it did before.